When a disk has more than 26 partitions, or when images are opened after many partitions, the codes past the lettered range need to behave properly. Every partition beyond the 26th should be listed under codes 27 and up. None should be dropped, and none should be counted as a whole disk. An image registered afterwards should take the next free code, report its size and keep that code across a rebuild. Large partition tables and many images are real, and losing any of them hides data from the scan.

The catalogue hands out codes in natural order. Partitions take the low codes that also carry drive letters, and whole disks start at 128, which is where `PathFor(128)` resolves to the bare `sdc`. `IsPhysicalCode` and `HasDriveLetter` decide how a code is treated and how `CodeName` prints it. Past the 26th letter the rules are easy to get wrong. A partition could be skipped because it has no letter, or land in a range that `IsPhysicalCode` reads as a disk. An image registered afterwards could collide with a partition or shift to another code on the next `Rebuild`. I want one test that covers this whole boundary rather than a scattered set of cases.

The fixture builds a fake sysfs tree under `sys/block/sdc` with 30 partitions, each with a `partition` file holding its number and a 4096-byte node in `dev`, plus the whole disk `dev/sdc`. The test should check that codes 26, 27 and 30 map to `sdc26`, `sdc27` and `sdc30`. It should also check that 30 is not physical, that 27 has no drive letter, and that 128 is still the disk. The edge I care most about is the image that follows. With codes 1 to 30 taken, `RegisterImage` has to return 31. `QueryDriveInfo` must then succeed on that unlettered code and report the 8 sectors the image holds.

Last, the test calls `Rebuild` again and asserts that code 31 still points to `card.img`. A rebuild re-enumerates partitions, so this is where a renumbering bug would show. I keep it in the same test so the image shares the space with many partitions. If any of these checks fail, the catalogue code itself needs fixing as well as the test.